The settings store's failure-reporting calls take the reason as an optional pointer, so every caller writes `&reason` and every failure path guards against null before filling it in. No caller actually skips the reason, and the optional form invites one that silently loses the Italian message the user is supposed to see. The reason out-parameter should be mandatory for the readability check, the save, and the stale-lock clearing. The trivial file-name accessor should also move inline into the class. Behaviour and messages stay exactly as they are.

Today `isReadable`, `write` and the private `clearLock` all take a `QString*`. Each failure branch first checks `if (reason)` and then assigns through the pointer. This happens for the stored `m_problem`, for the access-error text, for the two `QSettings` status cases in `write`, and for the lock that cannot be removed. The callers I know of are the startup check and `SalvaImpostazioni` in Module1, plus the tests. They always pass the address of a local `QString` and then show it or compare against it. So the null case is never used. It only costs a branch at every site and makes it possible to drop the message by accident.

I am switching to `QString&` rather than keeping the pointer and asserting non-null. A reference states the contract in the signature, and the compiler enforces it at each call. An assert would catch a null only at run time, in a debug build, and only on a failure path that tests rarely hit. Keeping two overloads would just preserve the optional form I want to remove. `clearLock` changes along with `write`, because `write` passes its own reason straight through. The message strings stay character for character the same, and so do the return values. Only the assignment form changes.

While I am in the file, `fileName()` is a one-line getter returning `m_fileName`. I am moving its body into the header declaration and deleting the out-of-line definition. That is a small cleanup that does not affect callers.

Everything that calls these functions has to change from `&x` to `x`. That means the header declarations, Module1's two call sites, and the test cases in absentAndEmpty, saveKeepsOtherEntries, newProcessReadsSave, saveFailureReported, directoryInsteadOfFile and fullDiskKeepsOldFile. Any other caller elsewhere in the project probably needs the same edit, and the build will point to it. The existing tests already pin down the behaviour that matters. A failing save leaves a non-empty reason. A directory in place of the file gives a reason mentioning "cartella". A later successful save still works with the same reason variable. They should pass unchanged apart from the argument form.